The program is slow to start and to show its first window. One visible cost is the icons, which are loaded from XPM resources. They should load as PNG instead, so that startup and painting the directory list, the actions and the application icon get quicker without any change in appearance.

Today `DirectoryList::setDirectory` builds its row icons from `:/icons/folder-current.xpm`, `:/icons/folder-open.xpm` and `:/icons/folder-closed.xpm`. Every other icon in the program is also XPM: the application icon, and the action icons built from the name passed to `MainWindow::addCommand`. XPM is a text format that has to be parsed, and that parsing probably costs more on startup than decoding a compact PNG. The new start-until-painted benchmarks are meant to measure this. The fix is simply to point every resource path at a `.png` file of the same base name, so the code around it can stay as it is.

Other files have to change with it. The PNG files must exist in the resource collection under those exact names, and the resource file listing probably needs updating. Any `.xpm` path left anywhere makes a blank icon with no error. A test should check that each icon path used loads to a non-null QIcon.